POP3 server addresses are parsed and held in a POP3-only form, apart from the rest of the mail code. Server fields should be read by one shared, protocol-aware address parser. The POP3 library should then turn down any server field that is not a POP3 address, for example one starting "imap://", as an unreadable server field.

Right now Pop3Channel::open takes a Pop3ServerAddress, and Pop3MailLibrary::connect builds it with parsePop3ServerAddress. It fails only when the parse fails. The channel uses nothing but host, port and implicitTls, and a general mail address carries those too. So I am switching the channel's open, the blocking test client's connectTo and the library to a common MailServerAddress. I am not keeping a POP3 wrapper type, because a wrapper would just copy the same fields. The header include moves to the mail-level address header.

Once one parser handles several schemes, a valid IMAP address parses without error. The library therefore has to check the protocol itself. It should fail with UnreadableServerField and kCouldNotConnect, the same way it does for a malformed field. Any remaining users of the POP3 address type probably need a look as well. The test should run both "pop3://[::1" and "imap://127.0.0.1" through connect. It should expect -1 each time and a failure record that echoes the field.